The stress-test source for the driver doesn't match the project's formatting style, so the formatting check flags it. One problem is a misaligned continuation of a parameter list. There are also short switch cases spread over several lines, and some expressions are wrapped at a column narrower than the project's limit. The file should be brought in line with the configured formatter's output so the check passes and reviews stay free of whitespace noise. No behaviour of the test helpers should change.

The test file builds a `RunDriver` helper that forks the driver binary. In the child it redirects stdout according to an `Output` mode (file, /dev/full, closed, or a pipe with no reader) and applies an address-space rlimit. The parent then waits and turns the wait status into an exit code or 128 plus the signal number. A separate `WriteError` helper builds the expected "cannot write the report" message from `std::strerror`. The logic is fine. What's wrong is layout. The default `address_space` parameter on the continuation line isn't aligned under the opening parenthesis. The `Output::kDevFull`, `kClosed` and `kPipeWithoutReader` cases each take three lines, while the formatter here allows short case labels on a single line. The ternary for `result.status` and the string concatenation in `WriteError` are broken early, as if the column limit were 80 rather than the wider limit the project's formatter config probably sets.

I'd rather rerun the formatter over the whole file than hand-edit just the spots the check flagged. That way every construct ends up exactly as the tool would emit it, and the next format check won't reopen the file. The result: the parameter aligned to the paren, the three non-file cases collapsed to one line each, the status ternary moved onto a single continuation line, and the `WriteError` expression re-wrapped so only the trailing newline literal spills over. `Output::kFile` keeps its multi-line form because its body doesn't fit on one line.

There's nothing functional to test. The existing suite, including the parameterised output cases and `WriteError` comparisons, should pass unchanged. I'll confirm the formatter reports no further diffs.